Several lines in the grants command run past the project's line-length limit. These include the usage error for a missing verb and the two error messages for a settings suite that cannot be opened and a grant that cannot be removed. The same kind of overlong line shows up in other sources and tests. The code should be wrapped to the limit without any change in behaviour or messages, so the formatter check stays clean.

In grantsCommand, three statements are too wide. The first is the early return that calls usageError when args is empty. The second is the inv.err stream that reports the settings suite named by DefaultsSuite::kSharedSuiteName could not be opened. The third is the stream that reports removeSavedAccess failing for a folder. Nothing here is wrong in logic. The problem is purely formatting, and it matches a wider sweep over other files, for example the createCommand and shortcut commands and the error-message helpers. I want each break to fall where the formatter puts it. The guarded return moves onto its own indented line under the if. The stream chains break before the << operators and align them. That keeps a rerun of the formatter from undoing my edits.

The risk lies in what must stay the same. The translate strings are msgids, so I leave them whole and unsplit, or the catalog lookups would stop matching. Translator comments have to stay directly in front of the string they describe; I check that for the other files that have them. The output text and the kExitFailure and usage exit paths stay identical. No new test is needed beyond the existing command tests still passing and the format check reporting no overlong lines.